Notification attachments are accepted on extension and size alone. A server's 404 page saved as "picture.png" therefore passes as a picture, even though the real platform refuses it. We want the framework to check that a file's leading bytes belong to its extension's media type. A mismatch should be refused with UNErrorDomain code 105 and the description "Invalid attachment", and the file should stay where it is. The tests must cover this rule and the MP3 case, where a file may begin with a frame rather than a tag. They must also stop relying on zero-filled files to stand in for real media.

Today the attachment tests make their files by writing an empty file and resizing it, or by calling writeFile with a byte count. The result is a file of zeros, sparse when large. That works only because the implementation looks at nothing but the extension and the size. Once the implementation reads the first bytes and compares them with each media kind's signature, every one of those zero files would be refused. That breaks AcceptedFilesAreMovedIntoTheStore, the loop over thirteen extensions, and the refusals in the other tests that expect 102 rather than 105.

So the fixtures need to start the way real files of each type do. I'll keep a table from lowercased extension to a plausible header and write that header before resizing, so the large cases stay sparse. The size limit cases then keep working: 10 MB JPEG, 5 MB MP3, 50 MB MP4. Several headers contain zero bytes, such as the RIFF/FORM chunk sizes and the MPEG-4 box length, so the strings must be built with the s suffix, which keeps their full length. A plain literal would be cut at the first NUL.

I'll vary the headers a little so the fixtures exercise the alternatives the implementation should allow. ".aif" gets FORM…AIFF and ".aiff" gets FORM…AIFC. ".mpg" gets a pack start and ".mpeg" a sequence header. The MP4 family gets boxes of different lengths, with "ftyp" always at offset 4. One edge case: writeMedia truncates the header to the requested size. The "1 byte" cases in the acceptance loop would then hold only a fragment of a signature, so I'll raise them to 64 bytes. A zero-byte request yields an empty file, so the empty-file refusal still comes out as 102. Unknown extensions get no header at all, so they still fall to 101. The over-limit AVI still gets 102, since a proper header is present and only the size is wrong.

I thought about keeping the tests on zero files and adding a switch that turns the content check off, but that would test a path the platform doesn't have. Writing real headers is cheap and keeps the fixtures honest. The other test helpers that create attachments, such as the platform attachment maker, need the same treatment: it should write a GIF, PNG or JPEG header depending on the file name instead of four arbitrary bytes.

The new test should pin down the rule from several sides. An HTML error page saved as .png is refused with 105. The error's NSLocalizedDescriptionKey reads "Invalid attachment", and the file stays put. A valid PNG header under .jpg is refused, so the check is per type and not "any known header". A truncated PNG header is refused, so short reads don't count as a match. A WAVE header under .avi is refused, so the form type at offset 8 matters and not just "RIFF". Plain text under .mp4 is refused, and "ID" alone under .mp3 is too short to be a tag.

The positive case matters as much. An MP3 that starts straight with a frame, 0xFF followed by a byte whose top three bits are set, must be accepted. Otherwise the check would wrongly reject real files that have no ID3 tag.